The histogram window keeps its own private copies of three pieces of logic: finding the used bin range and average, drawing the bars, and folding four 12-bit RAW bins into one drawn bin. Shared histogram code now covers the same work, so the two copies can drift apart. The window should use that shared code while showing exactly what it shows today. That means the same Min/Avg/Max/Delta texts, including "-" and an empty range when there are no counts. It also means the same bar heights with exact halves rounded up, the same mono and colour pictures, and the same 1024 drawn RAW bins.

Today this file does everything itself. `HistogramStatistics` scans the bins for the first and last non-zero entry, sums the count and the weighted count in 64 bits, and builds the four panel texts with `QStringLiteral(...).arg`. `DrawHistogram` repeats the same first/last scan over the total, clips the last column to the image width, and finds a peak per channel. It rounds each bar with `BarHeight` as trunc(h × count / peak + 0.5), then paints silver, black or red/green/blue pixels row by row. `DrawBins` keeps one cached `QImage` per box, recreates it only when the size changes, and fills it grey before drawing. `UpdateRAW` sums groups of four 12-bit bins into `RAWBins` by hand and then shows statistics on the 4096 wide bins.

The problem is duplication. The shared histogram picture header already offers measuring, mono and colour drawing with a rounding choice, and bin folding. Keeping a second copy here risks the histogram window and the shared code quietly disagreeing. So I want this file to own only the Qt-specific parts, the panel texts and the window plumbing, and to call the shared code for the arithmetic and the pixels.

The shared measurement returns a structure named `HistogramStatistics`. That collides with the current text function, so I rename the function to `HistogramStatisticsTexts` and update its declaration and the one caller in `ShowStatistics`. Any other caller, probably tests, needs the same rename, and I still need to look for those. The empty case needs care. The texts show Min as n, Max as -1, Delta as -n and Avg as "-". I keep that by choosing n and -1 when `Empty()` is true, rather than trusting whatever Min/Max the structure holds then. I switch the numbers to `FormatText`, which should probably give the same digits for plain integers. The header comment gains a note on the empty case.

For drawing, `DrawBins` becomes a const function returning a fresh image, either `DrawHistogramMono` on the total or `DrawHistogramColor` on red, green and blue. It asks for `HistogramRounding::HalfUp` so bar heights keep the trunc(+0.5) rule. I drop the cached buffer in favour of assignment in `DrawRGB` and `DrawRAW`. That costs an allocation per redraw, which is fine for a dialog.

Several details need checking in the shared functions. They must keep the grey and silver layout, clip to the box width (the RAW box may be narrower than `RawWidth`), and cope with a zero-size box, where the old code simply returned. In colour mode the old range came from the total, so I also need to confirm how the colour drawing chooses its column range. For RAW, `FoldHistogramBins` works on `wide_` in place, so the statistics call must move before the fold, using `Bins12Bit`. After folding I copy the folded front of each channel into `RAWBins` with `memcpy`. Mono still folds only channel 0.

Tests should pin down several cases. An empty histogram must give "Min:n", "Avg:-", "Max:-1" and "Delta:-n". A small known histogram must give the right average text. A single-bin histogram must give Delta 1. Folding should sum each group of four in order, and the statistics must still reflect the unfolded 4096 bins. For pictures, tests should cover a bar whose height lands exactly on a half, a zero peak drawing nothing, and mono against colour pixels at a few chosen rows.